Some test sources and a header comment don't match the project's formatting style. Lines run past the column limit, and long chained calls and concatenated string pieces are squeezed onto one line. Reformat them to the house style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The text-pixel test in TextPixelsTest has a UTF-8 sample string built from several adjacent literals, and one line holds three of them. The literals are split with the hex escapes so that the following "ber", "25" and similar text are not read as more hex digits. Putting several pieces on one line makes it long, and it isn't what the formatter produces. Elsewhere there is a similar kLines entry, a fontsFolder() chain that breaks mid-call, and a font header comment with an over-long line. The fix is to let each literal piece sit on its own line, the way a formatter lays out adjacent string literals. I keep the existing split points because they are there for correctness.

The edge case is the escape boundaries. A literal must not be merged or re-split at a point that changes which bytes the escapes produce. That would alter the test input and the expected pixels. So only whitespace between the literals changes. The chained call gets one call per line, and the comment is rewrapped without changing its words. No new test is needed. The existing tests should pass unchanged because the compiled strings are the same bytes.